When an edited movie is exported, the Qt save panel only ever offers MPEG-4. That makes it impossible to keep a WebM, Matroska or QuickTime source in a container that can actually hold its codecs. The panel should offer the single type that fits the export, with a matching label and a default suffix.

Today runSavePanel in MGQtDesktop looks at request.mpeg4Only. When it is set, the panel gets a single "MPEG-4 movie (*.mp4)" filter and the default suffix "mp4". Otherwise it falls back to a broad "Movies" filter plus "All files". The request struct is replacing that boolean with allowedExtension, a string that is empty when any movie is fine. The controller now picks the extension from the source codecs, so a VP8/Vorbis cut proposes webm and PCM sound in Matroska proposes mov. The panel has to follow that choice or it will force .mp4 onto a cut that MP4 cannot hold.

I'll build the filter from the extension itself, and the default suffix will be the extension too. The label comes from a short mapping: mov is QuickTime, mkv is Matroska, webm is WebM. Anything else, including mp4, falls back to "MPEG-4 movie". That fallback is fine for the extensions the controller is known to produce, but a new one would need its own label. The empty case keeps the existing broad filter. Existing tests shift from mpeg4Only to checking for "mp4" or "".